The LinkedIn client module hand-rolls things the other client modules (facebook, instagram) already do alike or are moving to share: importing corvane.http, corvane.endpoints, corvane.models and corvane.errors and keeping BaseClient, TokenBundle, Profile and the logger; starting the class on BaseClient with its provider; refusing from_env() keywords that clash with values it reads from the environment; and building a repr that leaves the client secret out. Three copies drift apart in messages and formatting. LinkedIn should follow the same shared path, with from_env(), repr and the class it exports behaving as they do now.

Today from_env binds its arguments, then walks client_id, client_secret and api_version and raises TypeError "from_env() got multiple values for keyword argument '…'" when one also turns up among the extra options. It then reads LINKEDIN_CLIENT_ID, LINKEDIN_CLIENT_SECRET and LINKEDIN_API_VERSION from os.environ on every call, copies the extras over the values and calls the class with them. The instagram module has its own refuse_repeated helper for the same job, and facebook repeats the loop inline. All three are being pointed at one binder::call_with_options, which takes the function name for the message; I pass "from_env", the environment values and bound.extras to it. Whether it raises the exact same TypeError text, and before the class is called, is something I still need to confirm in the binder, since the existing message is what callers may match on.

The repr is a raw PyObject function that parses a lone self by hand and formats "{}(client_id={!r}, api_version={!r})" with the type's name. Facebook already exposes its repr as a binder operation table, kRepr, added through binder::add_methods, and all three clients are moving to pyutil::instance_repr. I write repr as a plain function of self and binder::Args, keep the comment that the secret stays out, and pass only client_id and api_version, each read with getattr defaulting to None so a half-initialised instance still prints. I should check that instance_repr uses the runtime type name, so subclasses keep their own name, and that its quoting matches !r.

With __repr__ gone from the method array, the array holds only __init__, so I turn it into a single init_def. add_setup_methods still prepends the signature line carrying the process's default version to its doc, then registers __init__, the repr table under "LinkedIn", and from_env as a class method.

The module init drops its own imports and the four shared fields in favour of clients::init(s, "linkedin"), which imports the modules, corvane.errors included, and fills the logger, base client, token bundle and profile; I keep only endpoints from what it returns for LinkedIn and DEFAULT_LINKEDIN_VERSION. That means the module's state has to extend clients::Shared, probably a change in this module's header, and anything else reading s.logger or the others must keep working through the base. The logger name should stay "corvane.linkedin"; I'll check clients::init builds it from the provider. The class comes from clients::client_class, replacing the manual ClassBuilder on BaseClient plus the provider attribute.

For the operation tables, the flattening loop over four group tuples becomes binder::add_groups with the four adder functions. I call it before client.build(), as the adders must register methods on the builder first, and store its result under _OPERATIONS["LinkedIn"]. I need to check it returns the same flat tuple of rows in the same order, since a test holds stubs against those rows.

Tests should pin down that from_env(client_id=...) and the other two names still raise TypeError naming the keyword, that other extras reach the constructor, that a set but empty variable gives the empty text rather than the default, that repr shows client_id and api_version but never the secret, that LinkedIn subclasses BaseClient with provider "linkedin", and that _OPERATIONS["LinkedIn"] is unchanged.